Reading through a chain of differencing images is slower than it needs to be when blocks are only partly written. For each merged block, every file that contributes sectors has its whole block read and decoded, even when it supplies only a handful of sectors. For files that are neither encrypted nor compressed, this wastes I/O on data that is thrown away. Merged reads should fetch only the sectors each file actually contributes. The results must stay byte-for-byte identical, including zeros for missing or short data, and errors must still surface in chain order.

Today ReadMergedBlock works out which scanned sectors the newest file holds. If that is at least half of them, or if `target` is the work buffer itself, it decodes the newest file's block straight into `target`. Otherwise, when the newest file stores the block, it decodes it whole into `blockBuffer_` to wait. Then it walks the parents while sectors are still missing. The first parent that stores the block is decoded into `target`, and the newest file's own sectors are copied over it from the waiting buffer, or from null, which means zeros. Every later parent that stores the block is decoded whole into `parentBlockBuffer_`, and only the sectors it takes are copied out. So each contributing file costs a full block read even when it gives three sectors.

For a file with `VhdCipherNone` and a footer that is not compressed, the bytes on disk are the sectors themselves. I can read just the runs I need at `DataOffset` plus the sector offset. I will add a small predicate, StoredAsIs, for that condition, and a helper, CopyBlockSectors. The helper takes a located block and a SectorSet and fills `target`. A block that is not stored gives zeros through CopySectors with null. A stored-as-is file is read run by run with ReadAt. Anything else is still decoded whole into a scratch buffer and copied. A very fragmented bitmap would turn into many small reads, so past 16 runs one whole-block read is cheaper, and the helper falls back to decoding. SectorSet needs a RunCount for this, built on ForEachRun. The helper's declaration takes a SectorSet, so the SectorSet include moves into the header, and the source file no longer needs its own.

The newest file needs care. I could simply always defer it and read its own sectors after the first stored parent. But decoding an encrypted or compressed block can raise, and so can a parent's lookup. Today the newest file's decode happens before any parent is looked at, so I keep that order whenever decoding is unavoidable. If the newest block is stored and not stored-as-is, and `filled` is false, it is still decoded up front into `blockBuffer_`. Otherwise it is left for CopyBlockSectors once the first stored parent has filled `target`, with `blockBuffer_` serving as scratch. That also covers the not-stored case, which used to be the null pointer. The `filled` path, where the newest block goes straight into `target`, is unchanged. Later parents go through CopyBlockSectors with `parentBlockBuffer_` as scratch.

In the per-run read, a negative result from ReadAt raises RaiseReadError for that block and file. A short read zero-fills the rest of the run, which is probably what DecodeBlock does for a truncated file; that still needs a check so both paths agree. Offsets are computed in `std::size_t` so `first * kVhdSectorSize` cannot overflow 32 bits. Because a run is read straight into `target`, the bytes land at the same positions a full decode followed by CopySectors would produce.

Nothing else in the merge logic changes. `missing`, `taken` and the walk over parents stay as they are, and the comment above ReadMergedBlock should say that the other files now give only their own sectors, read directly where possible.

For tests, the random bitmap editor only clears or sets a single contiguous range, so most blocks have few runs and the whole-block fallback is never reached. I will add a mode that clears every third bit across the range. That yields many short runs and pushes the run count past the limit. Merged reads over plain chains must then match the reference across three cases: few runs, many runs, and newest files that do or do not store the block. Encrypted and compressed chains must keep matching too.